Callers that already hold a parsed grid reference cannot turn it into a position reading without re-serialising it to text and reading it back. That conversion (rounding to seven decimals, deriving precision from the cell size) lives only inside the text path. Expose it for direct use, and have the resulting reading keep the grid reference it came from, so callers can see which cell produced the point.

Right now readGridPosition, inside the anonymous namespace, parses the text with grid::readGridReference. On failure it returns a badGridReference error tied to the text. On success it builds the PositionReading inline: it rounds latitude and longitude to seven decimals via kSevenDecimals and sets precision to half the cell height. If the cell unit is metres, the height is first divided by kMetresPerDegree. Nothing outside that function can reach this logic. Copying it into another caller would risk the rounding or unit handling drifting apart, so I'll move the success path into a function outside the anonymous namespace, positionOfReference. It takes a grid::GridReading and also stores it in a new reference member, and readGridPosition becomes a thin wrapper around it.

The function assumes it is given a successful reading. It does no ok() check itself; the error handling stays in readGridPosition. The header needs a declaration, and PositionReading needs the reference field, which probably means including the grid header there. Tests should check that a metres cell and a degrees cell each give the expected precision, and that coordinates round to seven decimals. They should also check that the reading's reference equals the input, and that text parsing still gives the same point and precision as before.